The OUT_CON_LOCATION and OUT_MASS_LOCATION outputs produce nothing useful today. A run that asks for them, with channel constituent transport and hydrograph locations, gets files with no per-step values. The per-contaminant channel link/node datasets (".chan.conc" and ".chan.mass") also get no step blocks. At every output step, each hydrograph location should report the concentration (g/m3) of every constituent and its dissolved mass flux (g/s). The channel datasets should receive one block per step. Without these, channel water-quality results cannot be followed at gauges or across the network over time.

The timeseries writer works from a table of location series, `kLocationSeries`. Each entry pairs a file pointer in `output_state` with a predicate and a writer that visits every hydrograph location through `for_each_hyd_location`. Discharge, depth, soil moisture and well levels are in that table. The contaminant location files are not, so although `out_con_location_fp` and `out_mass_location_fp` exist, probably nothing is ever written to them. Likewise, `write_timeseries_output` never steps the new `constituent_linknodes` datasets that the map-output side now opens.

The cleanest fix is two more entries in that table rather than a separate loop, so they are gated, flushed and visited the same way as their neighbours. For each location I write one value per constituent. The concentration comes from `chan_conc[c][row]`. The mass flux comes from `dissolved_chan_flux[c][row]`, meaning the flux through the downstream face, negative when it runs upstream. Here `row` is `link * chan_stride + node`. Both writers share a predicate that requires `in_hyd_location_given`, `chan_con_trans`, a non-empty `chan_conc` and a positive `chan_stride`, because without those the flat tables have no meaningful layout.

The edge cases are locations that fall outside the network and tables that are shorter than `ncontam`. I map a link outside 1..`nlinks`, or a node outside 1..`chan_stride`−1, to row 0 and write 0.0 there rather than index blindly. This keeps the columns aligned location by location. The constituent loop stops at the lesser of `ncontam` and the table's `nrows()`, so a mis-sized table cannot be overrun. For the link/node datasets, I call `write_step()` on each entry of `constituent_linknodes` at the end of `write_timeseries_output`, only when `chan_con_trans` is set. The opening side, `open_constituent_linknodes`, already skips a contaminant without an output name or of the wrong type.

Elsewhere, the nutrient output opening now warns when one of these series is requested but will stay empty. That warning lists IN_HYD_LOCATION, OV_CON_TRANS and CHAN_CON_TRANS, and the test pins its exact text for OUT_MASS_LOCATION. My predicate here does not check `ov_con_trans`, so the two conditions are worth reconciling on a second look. Beyond the warning test, a test should check the column count per location, the zero written for an out-of-network location, and that each dataset gains one TS block per step.